The Win32 dialog tests set up each case in two calls: one that starts the loopback device, with an optional fault script, and then one that opens the dialog. Every test makes both calls back to back, and calling the second without the first would leave the dialog with no device. The pair reads as ceremony and invites that mistake. Setting up a case should take a single step that takes the faults and gives a running device with the dialog open. The behaviour and expectations of the tests must stay the same.

In the fixture today, StartDevice builds the emulator settings from InstantSettings. It parses the fault script into settings.faults, asserting success and printing the parse error otherwise, and then creates the LoopbackEmulator in device_. OpenDialog then sets short UpdateTimings, including retryPause and updateModePause, and goes on to show the dialog. Each test calls StartDevice, passing faults where it needs them, such as "identity=status:5" or "update-mode=ignore", and calls OpenDialog straight after. No test opens the dialog without first starting the device, so the split adds nothing.

I plan to fold the device setup into OpenDialog. It will take an optional faults string that defaults to empty, and I'll add a short comment saying it starts the device with those faults and then the dialog. Each test then drops its StartDevice call. The two fault tests pass their scripts straight to OpenDialog, and the Escape test keeps its trailing comment about the run waiting for update mode. I could keep StartDevice and call it from inside OpenDialog, but with no other caller a separate helper is just indirection. Merging the two matches how the resource test elsewhere inlines its one-use lookup helper into Bytes.

One edge case needs care. ASSERT_TRUE inside a void helper only returns from that helper. If the fault script fails to parse, OpenDialog has to stop before it builds the dialog. Putting the assert first in the merged body keeps this, because the early return skips the rest of the body. The caller still goes on afterwards, as it did before, so gtest records the fatal failure and the test fails as it should.

No test checks the helper itself. The existing tests pin its behaviour: the full update run, the system menu and about box, the owned message box after an identity status fault, and Escape closing the dialog while update mode is ignored. These should pass unchanged. The Escape and message-box cases in particular confirm that the faults still reach the device.